The invoke tool can call any command in the shell's command table, but it cannot say which commands exist or which argument keys each one takes. The page keeps its own list of commands and arguments, and today nothing catches that list drifting from the native table. I want the tool to print the table's command names with their argument keys as a single JSON line, so the page's tests can check their list against it. The usage text should mention the new mode.

Today main hands argv to read_calls. That accepts either a command plus a JSON object, or --parallel plus a JSON list of pairs. Anything else falls through to usage, which prints the two forms and returns 2. The tool only ever invokes commands. Nothing in it walks command_table() to report the names or the ArgSpec keys, so the page's tests have nothing to compare their own list with.

I check for the listing mode in main before read_calls runs, and only when argc is exactly 2 and argv[1] is "--list". Folding it into read_calls would mean bending that function's contract, since it returns a vector of Calls and a listing has none. Keeping it separate also means that "--list" followed by extra arguments goes on to read_calls, which should reject it. The new function, print_command_list, builds a JSON array of objects. Each holds "name" and "args", where args is the keys in table order. It prints the array with to_compact_text and puts, so the output is one line, matching how the tool already emits one JSON value per line, and it returns 0. Rejections and usage errors keep their exit codes of 1 and 2.

The header comment needs to describe the mode and its output shape, and the usage text needs a third line for --list. The message passed to usage should name all three forms. A test should run the tool with --list and check three things: exit status 0, exactly one line of output, and that the line parses as an array whose entries match the table's names and keys in order. A command that takes no arguments should give an empty args array rather than having the key left out. Running "--list extra" should still produce the usage error.